When VELMDB.DAT is shorter than its header record, dbreset stops with "Runtime error 100" and leaves the damaged file as it was. It should keep those bytes somewhere, give the data base a fresh header so it can be used again, and say all this in its help text.

Today, running dbreset on a VELMDB.DAT shorter than its header record (one byte up to a few hundred) ends in runtime error 100, and the file stays untouched. --check only says the file is shorter than its header record, with no hint of what a repair would do. The engine is moving to treat such a file as damaged (error 1007), which dbreset is meant to mend. Throwing the bytes away would lose whatever is there, so I keep them in a side file, VELMDB.DAT.short-N, and write a fresh header. An empty file gets only the fresh header. Both --check messages should say what dbreset will do.

The help text has to describe the side file. It also has to list a new exit status 1 case: the side file cannot be written. Tests should cover several short sizes. They should check the side file's exact bytes, the new header, the --check output before and after, an ordinary second reset, and exit 1 under an RLIMIT_FSIZE limit.